The render-reaction tests need to call some of the main window's control handlers directly, for example the edge colour button's handler, but those handlers are private today, so the tests can only reach them by clicking widgets. We want the handlers callable from a test, so the test can check that each one writes its model field and renders only when its effect is on.

The handlers Memo1Change, FontListChange, FettBtnClick, KursivBtnClick, SurfaceKindChanged, SColorBtnClick, RColorBtnClick, ErgPaintBoxPaint, FitResultView, TextureFrame1DIBPaintBoxPaint and FitTexturePreviews sit next to MakeSpin, ConnectHandlers and FillFontList. That section is probably private. Going through findChild and click works for SColorBtn. For the edge colour I want to call RColorBtnClick itself, check that it sets RColorShape from the dialog answer, and check that it does not render while the edge effect is off.

I could add a friend declaration for the test class, but that ties the header to one test. I will move the whole block of handler declarations up, right after RColorBtn and before the signals section. That section is probably public. The declarations must come before `signals:`, not after it, or moc would treat them as signals. The signatures stay the same, so the definitions and ConnectHandlers need no change. In the test, a hooked colour dialog should prove that the colour is stored while the render count stays the same until the effect is switched on.